In the statements window, the amount columns of the computed tabs keep the layout's fixed width, and large amounts can fail to fit. Each amount column should be at least as wide as the widest amount. Caption columns may give up room instead, so no column is hidden.

Right now buildTab turns each layout column into a ui::GridColumn with only its title and width, and the grid has no way of knowing which columns hold amounts. The grid can already widen a column flagged as an amount, probably to its amountColumnWidth. So the missing piece is the statement-side knowledge of which grid columns are amounts. Each of the seven computed statements (balance sheet assets and liabilities, income, cash flow, equity changes, fixed asset evolution, depreciation schedule) has ValueColumns carrying a gridColumn. I'll gather those per tab next to displayActionOf, in the same tab order, and return an empty list for any out-of-range tab.

I'd rather not hard-code the indices in the window, because they would drift from the statement definitions. buildTab sets the amount flag but ignores indices outside the layout's columns. In the test, each amount column should be max(layout width, amountColumnWidth), and every other column should be at most its layout width.